The SDC seed list for the comparison against OpenSTA has no file that opens with "set sdc_version 2.1", as tools write it. None ends with an unfinished command after complete ones on its own or joined lines. The reader now handles both, so the seeds should exercise them.

Every entry in kSdcSeeds today is well-formed Tcl built from clocks, delays and path rules. Runs that start from these seeds probably never reach two cases. One is the version line that tools write first. The other is where a file ends inside a brace, quote or backslash after commands on the same text. In that second case OpenSTA evaluates the joined lines as one text and applies none of them. Both cases are easy to get subtly wrong, so I want seeds that sit right on them rather than hoping mutation finds them.

I add two seeds, each opening with the version line. The first ends inside a quote within a bracket, after a complete set_false_path on the same line. The second has a brace that spans a newline. It also has a comment whose escaped newline runs into a blank line, which should complete the text and apply what came before. It ends with a backslash-joined pair ending in a backslash. The reader's warnings and unit cases are covered elsewhere.